Stopping an in-flight acquisition or export is tied to a `bShutdown` flag inside `XzivState`. That mixes "please stop" with the data being processed, so the record and customer-table routines and the exporter cannot be told to stop independently of their state. Cancellation should be a separate input that each long-running step honours. Tests, the fuzz harness and the benchmark should drive it explicitly.

Right now `xziv_xtractKunde`, `xziv_make_kunden_anlagen_tabelle`, and `CustomerExport::xziv_write_customer` / `xziv_add_measure_without_customers` all return early when `state.bShutdown` is set. The customer-table routine even takes `XzivState` as const, yet its stop condition lives in that same struct. To stop work, a caller has to mutate the state object. The test `nothingDuringShutdown` does exactly that. I want a dedicated `common::CancelRequest` passed by const reference. The routines only ask `requested()`, and whoever owns the request calls `request()`. I prefer this to keeping a flag in the state because the state then describes only the data. `CustomerExport` stores the reference and passes it on to its measurements helper, so one request reaches the whole export.

The early-exit checks keep their current shape. Extraction still also rejects `i < 0`. The callers need updating too: the fuzz harness builds a const, never-requested instance and passes it to `xziv_xtractKunde`, `xziv_read_fuel` and the table builder. The benchmark and the export test fixture also need one. Since `xziv_read_fuel` gains the parameter as well, its check needs a look. The shutdown test should call `m_cancel.request()` and still expect empty Kunden and Anlagen tables. I'm also tidying `aid` into a const reference to avoid a copy.